The register view shows only a name and a value for each row. It never shows how wide a register is, which bits a field spans, or whether the file marks those bits read-only or write-only. Users need that beside each row to read and edit registers correctly.

Today the tree in this header holds its rows, the focus, a listener and the parent window. The model reads labels, kinds, values and attribute text from it, so it has no way to learn a row's bit span or access. That knowledge lives in the field table, which the tree knows nothing about, and the tree should stay that way. I'll give the tree a describer pointer, const and null by default, with a setter and a getter next to the listener. I'm not putting the field table itself into the tree. The model can then ask the tree's describer and fall back to empty details when none is set. Because the tree does not own the describer, the dialog has to construct its describer and point the tree at it.

The model needs a bits column and an access role, headed "Bits". Some rows have no width, like a peripheral row such as RCC, and these must show an empty string. Access appends " RO" or " WO". A test should pin down register widths ("32 bits"), single-bit fields ("0"), spans ("7:3"), and read-only or write-only suffixes, all loaded from the example SVD.